The keyboard's mesh rotate and scale keys change the model directly in the view. This bypasses the edit controller, so those changes are never recorded and cannot be undone. There is also no key for Undo or Redo. The model keys should go through the edit history like every other change, and Ctrl+Alt+Z and Ctrl+Y should undo and redo.

Today the keyboard handler calls RotateFinalMesh and ScaleFinalMesh on the host view itself. The edit controller never sees those changes, so the history it is gaining cannot record them. The keyboard only reaches the app through the IKeyboardSink interface in this header, so the cleanest route is to give that sink RotateModel, ScaleModel, UndoStep and RedoStep. The status-readouts object can then forward them to an attached CEditController. I pass the pressed key along so repeated presses of one key fold into one history step. The methods get empty default bodies so other sinks, probably test fakes, keep compiling. With no sink or no editor the keys do nothing.

Ctrl+Z already turns the mesh, so Undo goes on Ctrl+Alt+Z and is checked before the Ctrl-only switch. Redo is Ctrl+Y. Ctrl-only keys that do not move the model must not reach the sink. Tests should pin that Ctrl+Q reaches the sink with the right plane, the signed angle and the key 'Q'. Ctrl+Shift+scale keys should reach ScaleModel. Ctrl+Alt+Z should undo, Ctrl+Z alone should rotate, and Ctrl+Y should redo.